Resetting the display clears the gauge state and engine detection, but values read from the previous ECU session persist. These include run time, PROM ID, engine speed, cylinder count, injection type, MAP range, firmware info and bank. After a reset they should return to clean defaults so stale data never shows for a newly connected engine.

At present reset_display sets active_display to DISPLAY_GAUGES, zeroes one_second_counter, calls reset_engine_detection, and resets frame_index, last_stream_request and last_flush. It leaves the engine-derived fields in g_display untouched. So after a reset, the run-hours/minutes/seconds counters, prom_id, engine_speed, cylinders, injection_type, map_bar, firmware_minor, sibling_firmware, bank and bank_valid still hold whatever the last session decoded. A fresh connection can then briefly show, or act on, wrong values. I could put these into reset_engine_detection instead, but that function probably has its own callers and scope, which still needs a look. Clearing them directly in reset_display keeps the full session reset in one place.

Most fields go to 0. map_bar goes to 1, presumably because a zero MAP range would be meaningless or could cause a divide-by-zero; that needs confirming where it is used. bank_valid goes to 0 so no bank-dependent code trusts bank until it is read again. A test should fill every field, call reset_display, and check each default, especially map_bar staying at 1.